The quillo-mcp-server help output reads badly. The top-level help puts the option groups before the list of subcommands, even though a subcommand is mandatory, so users see flags first and have to scroll to learn what they can run. Help for a single subcommand, such as "quillo-mcp-server help stdio", prints a usage line that names only the subcommand and not the program. Top-level help should list subcommands before options, and subcommand help should show the full "quillo-mcp-server stdio" invocation.

Today the app relies on CLI11's default formatter. The top-level help therefore comes out in the library's own order: description, usage, positionals, option groups, subcommands, footer. Our app calls require_subcommand(1), so the subcommands are what a user needs first, yet they land last. In the help-topic path I print sub->help() with no name. The usage line then shows only the subcommand's own name, so the user sees "stdio" with no indication of which binary it belongs to.

I'll add a small CLI::Formatter subclass and attach it with app.formatter(std::make_shared<...>). That needs <memory>. Its make_help rebuilds the top-level layout so make_subcommands comes before make_groups, and it still includes description, usage, positionals and footer. For AppFormatMode::Sub I keep the existing behaviour by returning make_expanded(app) unchanged. I'll override make_usage so that an empty name on an app that has a parent becomes the parent's name plus the subcommand name. This does not reach the usage line wherever CLI11 produces subcommand help, because CLI11's help() fills in a non-empty name before it calls the formatter. In that branch I'll also pass app.get_name() into sub->help(). I need to check that this reaches the formatter in the form I expect and does not end up duplicated into something like "quillo-mcp-server quillo-mcp-server". If the override already covers it, I could drop that argument.

A test should capture --help and confirm the subcommand section comes before the options section. It should also run "help stdio" and confirm the usage line begins with "quillo-mcp-server stdio" and names the program exactly once.